When the sound is held up, for example while the audio server answers a new stream late, a channel's fade-out in the mixer keeps stepping on the engine's clock. The fade can finish before any of it is heard. It should wait with the sound, so the listener hears the whole fade.

Today ChannelMixer gets the engine's clock, the same `clock` that MixerWindow uses. Its fade-out steps on the player's timers and measures elapsed time by that clock. The clock keeps running while the sound is held up, so a fade that starts during a stall can run through silently, and the channel lands at its end state before anything reaches the listener. The lyrics side already handles this. LineBuilder's countdowns run on `heardClock`, a HeardClock built over `clock` that leaves out the time the sound was held. I hand the mixer that same heardClock rather than making a separate one, so the fades and the lines agree on one time.

Members are constructed in declaration order. So heardClock has to be declared before `channels`, right after `core`, and not further down next to LineBuilder. MixerWindow keeps the plain clock for its own display; that probably still needs a look. A test should start a fade, hold the stream, and check that the fade's steps resume only once sound flows again.